A short tap that goes down and comes back up between two polls is lost today. For keys, a press only counts when the key is still down at the poll. Joypad buttons are read only at poll time, so a quick tap never shows at all. A key struck twice between polls counts as one press at most. Joypad presses also carry the poll's time, not the moment they happened. For a timing-sensitive game this means dropped and mistimed inputs. Every press between polls should be reported, each with its real down time, for keys and joypads alike.

Right now PollInput keeps only the last down event per key and records a press only when NextKeyState yields KeyPressed. So a key that went down and up again before the poll leaves no trace. Joypads are worse. PollJoypads reads the current pad state, and every joypad KeyPressed is pushed with lastPollMs_, so the time is as coarse as the poll and taps between polls vanish. The header comments promise exactly this: presses are inputs that "became KeyPressed at the last poll", and joypad elements carry the poll's time.

I want every down event to become its own press, even if the input is already up at poll time. A key struck twice between polls then appears twice in PressesSinceLastPoll, while KeyState still shows KeyPressed once. For keys I can use the event stream that already exists. Any key with a down event reads KeyPressed regardless of KeyDown, and only keys found down with no event fall back to lastPollMs_.

Joypads need timestamped samples from the platform, so PollJoypads takes a list of samples. I'll keep a joyDown_ array holding each element's state at the last sample or poll, so that a false-to-true edge in the sample stream becomes a press at the sample's time. It has to be cleared in InitInput. ResetInput passes no samples and should clear presses_ after refreshing the pads rather than before. Samples must be taken even when pads are disabled, or they pile up.

Ties in press time should sort by input code, which the old stable sort got only from the order the presses were pushed in. Tests should pin down several things. A tap between polls reads KeyPressed and yields one press at the event time. A double tap yields two presses. A held key after ResetInput gets the poll time. A pad button tapped between polls is reported with its sample time.